Every time the core checks whether a block may run against the runnable code ranges, it does a fresh binary search over the whole list. Consecutive blocks almost always fall in the same range, so that search is wasted work on a frequently used path. I want these checks to be cheaper in the common case. Which blocks are allowed and which fault must not change, including after the runnable ranges are replaced.

Today `Runnable` is a const member. It returns true when `runnable_` is empty or the address lies in the trampoline. Otherwise it runs `upper_bound` over the sorted `runnable_` and tests whether [address, address + size) fits in the range just before that point. It is probably called for each translated block. Because neighbouring blocks usually sit in the same range, I want to remember the range that last matched and test it inline first. The full search moves into a separate out-of-line `RunnableElsewhere`, which stores the range it matches in `lastRunnable_`. The trampoline and empty-list early returns do not store anything. I copy the `CodeRange` rather than keep an index or iterator, so the cache never points into the span. Since the lookup now writes state, `Runnable` stops being const. Making the cache `mutable` would also work, but it would hide a real state change.

The cache's default value is zero-sized. Its test, `address - lastRunnable_.address < lastRunnable_.size`, is false for every address, so an empty cache always falls through to the search. The fast path uses the same unsigned-wraparound comparison as the search, which means a block that runs past the end of its range still goes to the search and fails there. `SetRunnableCode` has to clear the cache, or a range from the old list would keep granting blocks the new list forbids. Tests should cover several blocks in one range, a block straddling a range end after an earlier hit in that range, a jump to a different range, and replacing the ranges so the remembered range no longer allows anything.